The Bragg angles θ2 and θ3 are computed one scalar asin at a time for every lattice point in the search. The other transcendental calls already go through vectorised routines. The search should compute these angles in batches as well. Accuracy must stay within a few ulp, because the angles feed the absorption factors and the listing's THETA. Out-of-domain and NaN sines must still give NaN.

Right now set_bragg_angles clamps each sine with fmin at 1 and calls std::asin twice per event. The search plane fills a whole row of points before row_structure_factors runs, so the angles can be gathered there and done a vector at a time. I'm adding asin to vector_math next to exp, cos and sin. It goes through the same apply dispatch to the libmvec _ZGVdN8v_/_ZGVbN4v_ asinf kernels, with a scalar std::asin loop as the fallback. set_bragg_angles will now write the sines but not the angles, so every caller needs a follow-up call. The row path batches pointers into a scratch vector, and the per-energy intensity_at path uses a two-element overload. Anything else that calls set_bragg_angles still needs a look.

The test checks the vector asin against a double-precision reference across [0,1]. The limit is 4 ulp, which matches the header's "few units in the last place". It also covers the float just below 1 and a tiny argument, 1e-30. Outside the domain, 1.0000001, -2 and NaN must give NaN, the same as the scalar function.